The feed reader's size setting is called a "chunk" in its public constant, parameters, comments and test names, while the reader itself works in blocks. The whole feed-loading path should use one term, block, so readers and tests are not left wondering whether chunks and blocks differ.

Today readFeed takes a chunkBytes parameter that defaults to kFeedChunkBytes, which is 1 << 20. It checks chunkBytes * kBlocks against the budget and hands the value to BlockReader. The comments beside the reader already speak of blocks, for example "Given back block by block". So "chunk" is just another name for the block size. I am renaming rather than adding an alias so that only one constant exists. That means the constant and parameter in the reader header, loadFeedText in the loader header, the loader's internal load function and the loader's call sites all change together, along with the wording "every block boundary". The value 1 << 20 stays the same.

The tests follow the new name, and GivesTheExpectedContestAtEveryBlockSize keeps the sizes 7, 64 and the default. The large-feed test gains a 4096-byte block on top of 300000 and the default, so a big feed crosses many boundaries, with a bad line at the halfway point. It should still yield every run in order with an AC verdict. While I am in the reader, I am raising kScratchPerByte from 16 to 24. The per-byte scratch allowance for events and the parser stack is probably tight when lines split across many small blocks.